The large-font test in the InfoSPM main window tests carries a second, redundant declaration of the InfoSPMMainTest fixture alias. Its comment also says the window opens "no taller" than the screen, while the test's name promises it fits inside the screen. Tidy both so the file reads consistently.

The test just before this one already uses InfoSPMMainTest, so the alias to appfixture::MainWindowTest is declared earlier in the file. The repeat just above the large-font test compiles, because C++ allows an alias to be redeclared to the same type. It adds nothing, though, and suggests this test uses a different fixture when it does not. I drop it and keep the single earlier declaration. I do not rename the fixture, because the other tests in the file use it too.

The comment says the window opens "no taller than the screen". The test is named AtALargeFontTheWindowFitsInsideTheScreenAndItsGroupsScroll, which speaks of fitting inside, so I reword it to "no larger" and rewrap the lines evenly. I should still check that the assertions compare the window with the screen in both directions, not just height, so the comment stays true. The test's behaviour does not change, so no new assertions are needed.